When I open a frame that this program wrote earlier in the interactive look page, the page starts from the tool's defaults. The look the program stored in that frame is ignored, so I have to rebuild it by hand before I can keep adjusting it. The look page should start from the stored look, with the settings file and --set still applied on top of it. It should also tell me on the page where its starting values came from. Otherwise I can't tell whether I'm looking at defaults or at a look that was carried over.

Right now runLook builds a ControlValues from session.controls(), applies options.settingsFile and options.settings, and calls session.changeAll. Only then does it call session.start(read(0)). The first frame is read after the values are settled, so whatever look it carries never gets a chance to count. To fix this I read frame 0 up front into a shared_ptr. I then hand it to applyStoredLook together with the fresh values before the settings file and --set are applied. That way the stored look is the base layer and explicit user choices still win. The same pointer then goes into session.start, so the frame is read only once. applyStoredLook returns a StoredLook with an applied count and warnings. The warnings, such as stored entries that no longer match a control, go to console::warning and are not dropped silently.

The page also has to say where it started. I add a small helper, startedFrom, that returns an empty string when stored.applied is 0, so plain defaults show nothing. Otherwise it names the file by its filename from session.frames().paths[0], then appends the settings file path and "--set" when those were given, joined with ", then " to reflect the order they apply. LookService gains a startedFrom constructor argument, defaulted to empty so other callers keep compiling, and /api/state carries it as "startedFrom". The page script probably still needs to display that field.

One edge case is a settings file or --set without a stored look. Then the sentence stays empty, which I accept, because the message is about the stored look. Tests should pin three things. A frame with a stored look starts with those values. --set overrides a stored value. And the state's startedFrom text is empty for defaults and lists the sources in order otherwise.